Every start of the application reads the skins as well as its string tables before it checks for a running instance. A start that only hands its command line to the running instance never uses those skins, so it pays for nothing. The skins should be read only by a start that goes on to run, and if possible while that start does other work.

Right now InitApplication calls m_controlFactory->LoadResources with the "::" folder. That loads the string tables and then calls LoadSkins, all before the instance check. A later start that passes its command line over and returns false has parsed the whole skins document for no reason. The string tables still have to load here, since m_frameworkStringTable is taken straight from the factory and the start-up error path probably needs it. I split the work: InitApplication calls LoadStringResources, which returns LoadResources' result for the string part only, so the Failed check and the ThrowFailedResult stay as they are.

The skins then load in Run. BeginLoadingSkins starts them on a thread before TApp::Create, and FinishLoadingSkins in RunApplicationStartup waits for them just before the skin count is checked. I chose this over calling LoadSkins synchronously in Run because reading beside the start lets the slow font and settings queries overlap with it. Edge cases: if the factory already holds skin state, or no thread can be started, the read falls back to a synchronous LoadSkins when FinishLoadingSkins runs. A test should check that a handing-over start reads no skins, and that the skins and the error result after FinishLoadingSkins match what LoadResources gives.